The metrics server searches the whole buffered request head for its ending blank line every time more bytes arrive. A client that sends its head a byte at a time therefore makes the server rescan an ever-growing buffer, up to the head size limit. Each read should cost work only for the bytes it adds. A head whose blank line is split across two reads must still be found.

Today `read_request` appends what the socket offers to `connection.head`, never keeping more than one byte past `max_head_bytes`. It then calls `head_end`, which runs `indexOf` for "\r\n\r\n" and for "\n\n" from the start of the buffer every time. A trickling client makes this quadratic in the head size. My fix is to remember how big the buffer was before the read and pass that to `head_end`. Those first bytes are already known to hold no blank line, so the search can start near their end. It cannot start exactly at that point, because a terminator can begin inside the old bytes and finish in the new ones. The longest terminator is four bytes, so I back up three and clamp at zero. Starting three back is more than "\n\n" needs, but it does no harm. Any match found there must reach into the new bytes, since the old bytes alone had none. For the same reason, the rule of preferring whichever ending comes first still holds.

The limit checks against `end` and the size stay as they are. A test should send everything except the last three bytes, pause, then send the rest. That way the blank line straddles the two reads, and the server sees the first part alone. I also want a head that ends exactly at 8192 bytes to get 200 OK, next to the existing case that ends one byte past the limit and gets 431.